The account generator gives every let house a paid-through date one month past the last month. That last month's bill is supposed to still be unpaid, so the generated data contradicts itself. The paid-through date should be the first of the last month, so the last month appears as outstanding.

In generateAccount, each let house builds py and pm from s.lastYear and s.lastMonth and then calls stepMonth(py, pm, 1). That makes the paid-until date the start of the month after the last one. The generator treats the last month's bill as still owed, so a paid-until date that covers it cannot be right. I'll stop advancing the month and use s.lastYear and s.lastMonth directly. Since nothing modifies them now, both can be const, and a short comment will say the date is the first of the last month. I'm not moving the bill generation instead, because the unpaid last month is the behaviour we want.

Wherever py and pm are used further down, they probably get formatted as the first of the month, and that needs checking. A December lastMonth no longer wraps the year, which removes the one edge case. A test should assert that for a let house the paid-until date equals the first of lastYear/lastMonth, and that the last month's bill stays unpaid.